In the Scadenzario window, clicking Salva while the cost amount is still being typed stores the raw text instead of the tidied amount the field shows once left. Save should store that tidied value. If the value is too long, Save should refuse and name the field "Importo in euro".

Today txtCosto is tidied only in txtCostoExit, through NormalizzaImporto with Money and 4 decimals. cmdSalvaClick calls editor_.save() directly. Salva is a picture and never takes the focus, so the exit never fires. Typing "12,5" and saving stores "12,5" rather than "12,50". I could force a focus change before saving, but that is clumsy. Instead I register txtCosto with the amounts_ helper using the same normaliser. Both the exit handler and cmdSalvaClick then tidy it: the exit handler through amounts_.tidy, and Save first through amounts_.tidyFocused. What gets checked and stored is then what the field shows.

For the width check to be clear, the Costo entry in table() needs FieldKind::Number and the label "Importo in euro". Otherwise its 15-character warning probably cannot name the field in words. I'll test that "12,,5" and "," become "0,00" and that "3,14159" becomes "3,1416". Twelve whole digits plus ",00" fit. Thirteen or more are refused with the Warning text, focus returns to txtCosto, and the stored value stays unchanged.